The CSS rules inside a STYLE element end up as visible text in the output whenever the element sits outside the HEAD, for example in BODY. Browsers never display style sheet contents, so this text should be dropped wherever the STYLE element appears.

Right now dropsText() only consults _inScript, _inApplet, _inIframe, _inCommentElement, _inHead and _inInvisibleSpan. A STYLE in the head gets its text dropped only because _inHead is set. The Handled::Style case merely records _styleOpenedInHead. Nothing marks that we are inside a style body. So a STYLE in BODY lets its rule text flow into runs as ordinary content. I'll track a separate style state that is set on Style and cleared on EndStyle, and add it to dropsText(). Keying on _styleOpenedInHead wouldn't work because it is false exactly in the problem case. The existing empty-head-style bookkeeping with _textBeforeTag stays untouched.

Because suppressesTags() just returns dropsText(), tags inside a style body become suppressed as well. That is probably right, but I still need to check that the EndStyle tag itself is still dispatched to the handler so the state clears. An unclosed STYLE would swallow the rest of the document, the same way an unclosed SCRIPT presumably does. Tests should cover a body STYLE producing no text while text after it survives, and a head STYLE still setting _emptyHeadStyle as before.